Several lines in the plugin boundary tests and the other test sources run wider than the narrower column limit we now want. That makes side-by-side review and terminal reading awkward. Rewrap them to fit, with no change in test behaviour.

The plugin boundary test has two over-long lines. One is the one-line SetUp that loads VARDEX_PLUGIN_PATH into a PluginLibrary under ASSERT_NO_THROW. The other is the EXPECT_EQ in the init test that compares the observer's Calls() against a single vardex::testing::Init built from c.number and c.config. Both run past the tighter width. The same applies to wrapped signatures, EXPECT_EQ arguments and long initializer lists in the neighbouring test files. Those files also drop the column alignment of the trailing comments on the alarm name constants.

I want the formatter to produce this layout rather than wrapping lines by hand, so it stays consistent across all the test sources. That probably means tightening its column setting and reformatting every file in one pass. Nothing semantic changes: the same assertions, arguments and expected call vectors remain. The existing tests should pass unchanged, and no new test is needed beyond checking that a formatter run leaves the tree clean.